The JSON dump of a model leaves out information that scripts and tests need. For PDB structures, each atom lacks its chain, author residue number, insertion code, B-factor, occupancy and whether it is a HETATM. Undefined phi and psi angles come out as the placeholder value 200, not as nulls. NMR shieldings do not say which atom each belongs to. The source kind, Gaussian file type, input geometry type and vibration state appear only as bare numbers. I want all of this in the output, named and unambiguous, so that consumers do not have to guess.

Today WriteAtom writes an atom's residueIndex, serial and bonded list, whatever the source. For a PDB model the frame already holds residueIds, one per residue, each with a chain, number and insertion code. MolAtom carries bFactor, and occupancy and hetero are being added beside it. None of these reach the JSON. I add them only when sourceKind is kPdb, so Gaussian and XYZ atoms stay as they are. residueIndex might fall outside residueIds, so I check the bounds first. When there is no entry, chain and insertionCode become empty strings and residueNumber becomes null. A made-up 0 would look like a real residue number.

For phi and psi, ComputeBackboneAngles stores undefined dihedrals as the sentinel CGraphAlgorithm::kUndefinedDihedral, which is 200. The plot data file keeps it, but in JSON a reader would take 200 as a real angle. I leave the model alone and map the sentinel to null in the writer, through a small lambda shared by both arrays. This needs the header for CGraphAlgorithm. The comparison is exact equality against the constant. That is fine because the sentinel is assigned directly and never computed.

The NMR array is written in the order of results.nmr. Gaussian prints shieldings per atom in input order, so index k is atom k+1. I switch WriteResults to take the whole CMolData, not just its JobResults, so it can reach the last frame, which is the geometry the shieldings belong to. Each entry gets "atom" as the 1-based number. It also gets "symbol" from ElementTable::ChemistsSymbol, but only when k is within that frame's atomCount. I also guard frameCount > 0 before calling GetFrame. The one call site has to pass the model now.

The enum fields are already written as integers, and I keep those. Beside them I add name fields: sourceKindName and gaussianFileTypeName come from static name arrays indexed by the enum value. The arrays have to follow the enum order: none, gaussian, pdb, xyz, cube, fchk for the source, and none, pdb, input, output for the Gaussian type. I should check that order against the declarations. Any value outside an array, such as a new enumerator added later, writes null and never reads past the end. std::size needs the iterator header. inputGeometryType and vibrationState are not dense zero-based enums here. They are compared against named constants, so explicit branches fit better than a table. Anything unrecognised is null, covering for example an undetermined vibration state.

I keep the number fields rather than replacing them, so existing consumers keep working. The name fields sit right after the numeric loop, before termination. Adding keys to atom objects only for PDB keeps non-PDB atom objects unchanged, so existing expectations there should still hold.

Tests should cover several things. A PDB with chains and insertion codes should show those values, along with B-factor, occupancy (1 where the file gives none), and hetero true for HETATM records. Terminal residues should have null phi or psi where the angle is undefined. A Gaussian NMR output should give atom numbers starting at 1 and symbols matching the final geometry. Each source kind should produce the expected name, and an XYZ file should have no chain keys at all.